When an item is given by position, a number beyond the end of the process's item list, such as `--item 99` for 车, is not rejected. It quietly becomes an empty item. The command should fail with a clear message that the table has fewer items than that. It should not go on with a blank step.

Today `StateFor` parses the numeric item with `toInt` and only throws when the conversion fails. It then sets `itemText` to the listed entry when the index is between 1 and `items.size()`. Otherwise it sets an empty string. So any index past the end falls through silently, just like 0, and the query goes on with no step text. An index of 0 is legitimate, since the window treats it as its prompt, so I must keep that case producing empty text. Only indexes above `items.size()` should be rejected. I throw a `TarquillError` naming the process via `ProcessKey`, the item count and the requested position. That matches how the name branch already reports an unknown item. Then I assign `itemText` only when the index is at least 1.

Negative numbers from `toInt` are outside both checks here. How they are handled probably needs a separate look. A test should pin down that `--item 99` on 车 exits with code 1 and reports "没有第 99 项".